When two viewers save their settings at the same moment, they clash over the one fixed temporary name beside the settings file. One viewer can delete or take over the other's half-written save. A leftover folder or file at that name can also make every later save fail.

Wanted: a save never depends on, removes or reads another viewer's temporary. A save that cannot replace the file still keeps the old one and shows nothing.

Today the viewer writes the new settings to the settings path plus ".new" and then moves it over the old file. The viewer tests are built on that. The unwritable-save case blocks the save by creating a folder at ".new". The interrupted-save case checks that the viewer deletes the half-written `partial` file, which is probably at that same fixed name. A fixed name cannot tell a stale leftover from another viewer's save that is still in progress. Deleting it at startup or before a save could destroy a live write. So I am giving each save its own temporary, which I will leave no trace of on failure. I am not adding a lock or a cleanup pass that guesses at staleness.

Once temporaries are unique, a folder at ".new" no longer gets in the way. The blocked case therefore has to fail at the replace step instead. I mark the settings file read-only, run a reduce and close, and expect exit code 0 with no box shown. I then clear the attribute before reading back, so the file can be read and rewritten later, and it must still equal `OldFile()`. The interrupted case reverses its expectation. The partial file must be left exactly as it was, so I read it back and compare its text. The settings read must still ignore it. The writer's own tests should also check that a failed save leaves only one entry in the folder.